On a fresh launch the app's main window has no icon, so the desktop's title bar, taskbar and app switcher show a generic one. The window and the application should carry the app's own icon at the sizes a desktop shows it at, from 16 up to 256 pixels square. A test should check this on first launch.

The first-launch test in AppDelegateTest already checks that the window is shown, is the key window and uses the blue tint, but nothing checks an icon. At the moment didFinishLaunching creates the AppWindow and goes straight to the launch-screen decision, so both the window's and the application's icon stay empty. I'm giving the application icon to QApplication and also to the window itself. The application icon covers dialogs and other top-level windows, and the window's own icon is what this test can read back directly. The assets helper needs to give a QIcon with several sizes, not one pixmap, because a desktop picks from what is offered and a single size scales badly.

The test should go through availableSizes() on the window's icon and expect each of 16, 24, 32, 48, 64, 128 and 256 square, with the side streamed into the failure message so a missing size is easy to find. It should also check that QApplication::windowIcon() is not null. That needs an include of QApplication, and AppDelegate.h moves to the top of the includes.